When the load command gets a directory instead of a file, or the file cannot be read for some reason other than a malformed container, the tool either crashes or reports a vague English library message. A directory should be reported as such, and any read failure should produce a German message naming the file.

LoadInput sets up defaults and then, inside a try block, reads the header via HeaderAt and loads the container. It only catches LoadError. Anything else the standard library throws escapes. That covers filesystem or stream failures, or allocation trouble on a huge file. A directory path is probably the commonest case, and it gives nothing useful for the user. I first check std::filesystem::is_directory with an error_code overload, so the check itself never throws. If it is a directory, I set ReadError with a German message quoting the path and return early.

Then I add a catch for std::exception after the LoadError catch, which keeps the more specific LoadError text. It maps to ReadError with LoadFailureMessage(ReadError, path), because the library's own what() texts are English and do not name the file. Tests should pin down two things: a directory path gives ReadError with the directory message, and a normal corrupt file still gets the LoadError text.